Protocol command words such as "Run", "Stop" and "Pause" are spelled out as separate string literals in the server's command table, the control tool, the action tree and the command-line command list. A typo in any one copy would silently break the client–server exchange. Each word should be defined once and shared everywhere.

Right now this header keeps kCmdLineCommands as an array of const char* literals: "Run", "RunAlone", "Simulate", "SimulateAlone" and "Stop", with kCmdLineStop = 4 pointing at "Stop". The server's kCommands table, the control tool's TJobCommand calls and the action tree's private constexpr char arrays each spell the same words again. Nothing ties these copies together, so a rename or a typo in one place would go unnoticed until a command is rejected. I'm putting the words in one shared protocol-words header as std::string_view constants and making every user refer to them. Switching this array's element type to std::string_view lets it hold those constants directly.

I keep the order so kCmdLineStop still picks Stop. Code that reads this array probably passes its elements where a const char* is expected. string_view is not guaranteed to be null-terminated and does not convert implicitly, so every such caller still needs a look and may need to change. A test should check that each entry compares equal to its matching word and that index kCmdLineStop is the stop word.